The interface language is passed around as a bare integer (0 to 4). Call sites use magic numbers, and any out-of-range value is quietly replaced with French or English. I want the language to be a proper named type, so that wrong values cannot reach the translation code and every call reads clearly.

Today ApplyLibraryTranslations takes an int. It checks that the int falls between 0 and the size of InterfaceLocales. If it doesn't, it falls back to QLocale::English. The callers are no cleaner: RunLanguageHandler switches on 0 to 4 and has a default branch that applies language 0. The launcher code compares LanguageId with 4. The box-language code returns raw numbers. The real cause is that nothing ties these numbers to languages.

I'll make the parameter a Language and look up the locale through LanguageIndex. Once the parameter is typed, the range check goes. That only holds if the stored value is converted once at the edge, as LanguageFromStored does when the settings record is read, so that conversion needs a look. The callers, the Label100 loop and the comment on InterfaceLocales all change with it. That comment now has to say the array follows the tables' order. A test should pin down that each Language maps to its matching QLocale, and that a stored value outside the range converts to a defined language.